The owner-key builder fills the sequence, work-process, system and host fields at bare positions (20 to 26) with a bare host width of 13. Only the stamp and process-discriminator fields have named positions in the key header. The layout should be defined once in that header, so every key builder agrees with it and a field change is made in one place, with keys unchanged byte for byte.

NewENKey copies the time stamp through ENQ_KEY_STAMP_LN and the process discriminator through ENQ_KEY_PID_POS and ENQ_KEY_PROC_LN, but writes everything in between by raw index. The sequence goes in as two hand-computed digits, (stampCounter / 10) % 10 and stampCounter % 10. The work-process code and digit go at 22 and 23, the system number at 24 and 25 (the second unit zeroed when the first is empty), and up to 13 host units from 26. Nothing ties 26 + 13 to the discriminator starting at 39. The listing owner key in the other file repeats the same 20 to 26 offsets. So I add ENQ_KEY_SEQ_POS, ENQ_KEY_WP_POS, ENQ_KEY_SYS_POS, ENQ_KEY_HOST_POS and ENQ_KEY_HOST_LN to the header beside the existing ones, and use them in both builders. The host field now visibly ends where ENQ_KEY_PID_POS begins.

For the sequence I use putDigits with stampCounter % 100 over two digits rather than keeping the two expressions. I still need to check that it zero-pads to the given width, or "07" becomes something else. The cast to unsigned changes nothing while stampCounter stays non-negative, which it probably does since it only counts up. The host truncation, the system-number rule and the fork check before the discriminator copy stay as they are. A test should build keys from fixed stamp, work-process, system and host values and compare them unit for unit with the old layout. It should also cover counter wrap past 99, a host longer than 13 units being cut at the discriminator, and an empty system number.